The configuration element interface is easy to misuse. `Parse` returns a plain bool where true means failure, the reverse of what most readers expect, and nothing warns when a caller drops the result. `Measure` takes its byte-status mask as a bare int, so any number compiles even though only the device-byte and byte-to-write masks make sense. I want both signatures to state their meaning in the type. The compiler should reject stray mask values and flag any ignored parse outcome, so a layout or parse mistake surfaces at build time and not as a corrupted device image.

Today every element implements `Measure(image, position, error, int mask)` and `Parse(image, position, length)` returning bool. The comment on `Measure` talks about "mask 32" and "mask 16", and the comment on `Parse` has to explain that true means failure. Callers follow that convention. `VEepSettingGroup::Parse` breaks on `measureError || child->Parse(...)`. `InterpretImage` rejects the image on `Root->Parse(...) || position != length`. `VESFixedByte::Parse` returns `differs`. Each of these is correct only if the reader remembers the inversion, and any override that returns true to mean "ok" compiles silently.

The fix I prefer is a scoped result type with two named outcomes, Parsed and Failed, marked `[[nodiscard]]`. Flipping the bool to mean success would be shorter, but it is a trap. Every existing override and call site, including ones in other modules and test helpers, would keep compiling with inverted meaning. A distinct enum class does not convert to bool, so each override and each caller has to be rewritten before the build passes. That forced touch is the point. The nodiscard attribute on the type also catches callers that ignore the outcome.

For the mask I reuse `TByteStatus` rather than invent something new. It currently lives in the byte array header, while this header only forward-declares `VConfigByteArray`. Pulling in the byte array header here probably risks an include cycle, so I move the enum into this header and drop it from the other one. The byte array header still needs the enum for the stored status bits and for `GetByte`, so I need to check that it includes this header or otherwise sees the definition. `GetByte` also switches to `TByteStatus`, since it already branches on `mask == bsMirrorValid` and otherwise returns the byte to write. `GetByteStatus` keeps returning int because statuses are bit combinations. Tests like `HasMask` still do `status & mask`, which works because the enum is unscoped with an int base. A combined mask can no longer be passed without a cast, but only single masks are ever used for measuring.

While touching `VESAddr`, I make `GetAddress` const; it only returns `address_`. Any derived override must gain const too. Overrides marked `override` will fail to compile rather than quietly hide the base, which is what I want. I still need to look through the subclasses for any that lack `override`.

The ripple is wide. Every `Measure`/`Parse` pair in the header changes: groups, fixed bytes, reserved bytes, address and length words, the CRC groups, the pointer groups and the byte/word settings. Their definitions change with them, as do the test fakes that derive from `VEepSetting`. `VSettingBitByte::DoOperation` is also moving to a typed operation argument in the same spirit, and that needs its own consistent update.

Tests should pin behaviour, not just compilation:
- A fixed byte whose byte to write differs makes the group's `Parse` return Failed and `InterpretImage` return -1.
- The write-always fixed byte and reserved bytes return Parsed and advance `position` by 1 and by their count.
- `Measure` with `bsMirrorValid` reads the device byte, and with `bsShowingValid` reads the byte to write, flagging `error` when the status lacks the mask.